In the geometry dump test, the return code of Rk_GeometryDebug is captured into a local status variable and checked only after the console output comparison. I want the check made inline, where the call happens, so the test reads more directly and loses its scaffolding.

Right now the test declares status, seeds it with -1, and runs Rk_GeometryDebug inside a lambda that captures status by reference. It compares the console text from ConsoleOf, and only on a later line does it check that status is 0. That indirection exists just to carry the return value out of the lambda. I can put EXPECT_EQ(Rk_GeometryDebug(), 0) inside the lambda itself. Then the lambda captures nothing, the variable goes away, and a bad return code is reported at the line that made the call.

The check itself stays the same: the expected output text, the 0 return, and the later vector dump with its failing-write expectation. One thing needs a look. The nested expectation runs while ConsoleOf is redirecting output. Its failure message should not get mixed into the captured text, but how ConsoleOf does its capture is worth confirming.